Page Icons cleaning for Firefox and LibreWolf does not go through the per-profile file walk that other Firefox categories use. The scanner should find each profile's favicons.sqlite and clean it rather than delete it, keeping the icons of bookmarked pages, because users mind vanished bookmark icons most.

Firefox-family browsers (FireFox, Netscape, LibreWolf) reach their profile data through walks that pick named files per profile, not a folder's content. The shipped-definitions test encodes that: for these browsers only "Internet Cache" and, as an exception, "Page Icons" get true as expectSafe's second argument. Now FireFox and LibreWolf Page Icons become ProfileFile walks on "favicons.sqlite", so I drop the "Page Icons" exception and make the condition just Internet Cache, or neither Chromium-family nor Firefox-family. The definitions data probably needs its Firefox Page Icons entries reshaped to match. That still needs a look.

Removal must clean favicons.sqlite and never delete it. Cleaning needs the bookmarked URLs from places.sqlite, and if those cannot be read the file stays and an error is logged. For Chromium I stop listing Favicons-journal, because a non-empty journal is what SQLite rolls the database back with after a crash. Tests should check that a scan finds favicons.sqlite under Page Icons, which moves the scan-stop counts up by one. They should also check that an unreadable places.sqlite leaves the icons file in place, with its log line and a failure count of 3.